This source file does not follow the formatting style used across the rest of the code. Its includes are not in alphabetical order, several switch cases put the label and the `return` on one line while others split them, and one wrapped call breaks where the line limit does not require it. The file should be reformatted to match the project's formatting rules, so that running the formatter over it changes nothing. That keeps later diffs about real changes rather than whitespace. The drawn icons and pictures must come out exactly as they do today.

Today the icon-drawing code mixes two layouts. In `drawingFor`, short cases such as `case 0: return paintScissors;` or `case 10: return [](QPainter& p) { paintUndo(p, false); };` sit on one line, while longer ones like `case 1` put the label on its own line with a multi-line lambda under it. The include block lists `<numbers>` before `<functional>`. At the end of `picture`, the `render(...)` call for the tab arrows wraps `screenRatio()` onto a second line aligned under the opening parenthesis. None of this is wrong for the compiler, but a formatter run over the file would rewrite it, and that noise would turn up in unrelated changes.

The cause is simply that the file was hand-formatted, or formatted under other settings than the ones the project now wants. The fix I want is what the formatter itself produces. Case labels always go on their own line with the body indented beneath, includes sort alphabetically, and a call that fits within the column limit stays on one line. Re-wrapping the `render` call by hand is tempting, but I should not choose a layout myself. I should take the formatter's output, because the goal is a file the formatter leaves untouched, not one that merely looks tidier.

I should consider keeping the one-line cases, since they read compactly in a long switch. The code itself suggests that style. But the formatter does not keep short case labels on one line here, and fighting it with per-file exceptions or guard comments would undo the point of a single mechanical style. The `default: return {};` case follows the same rule. Moving `<numbers>` after `<functional>` is safe: these are standard headers with no order dependence between them. Other files get the same pass. In them, trailing comments are aligned into a column, and wrapped constructor and call arguments align to the opening parenthesis. I need to check that no include in the project depends on its position before I let the formatter sort blocks everywhere.

The edge cases are behavioural, not visual. Every lambda body, coordinate and argument must stay byte-for-byte the same apart from whitespace. That means the `QRectF` and `QPointF` values, the `paintGear` tooth count, the `up` capture in the tab arrow and the `screenRatio()` argument. I also have to make sure the reformat does not split a string literal or a comment in a way that changes its meaning.

For checking, the real test is that running the formatter again produces no further changes, and that the build stays clean. A rendering check would pin down that nothing else moved. Rendering each index from `drawingFor` and the `TABUP`/`TABDOWN` pictures before and after, and comparing the pixmaps, should show them identical. If the project has a formatting check in its build or CI, this file should pass it from now on.